This benchmark/driver program uses its own scratch-directory helper from a host setup header. Other tests already use a shared scoped working directory helper, and that helper now aborts loudly when the temporary directory cannot be created. The program should run in the same kind of isolated directory, so trace files land somewhere predictable and setup failures are not silent.

Right now the driver pulls in support/host_setup.h only to get a ScratchDirectory, which it creates right before initializing the loaded library. The library's init call can write trace files into the current directory, so that directory matters. The test suite already has tarvelo::testing::ScopedWorkingDirectory in support/working_directory.h. It records the previous path, makes a temporary directory from a tarvelo-test-XXXXXX pattern, and changes into it. I am tightening it so a failed mkdtemp prints the pattern via perror and aborts. Before, a null result went straight into path_. Using that one helper here means one behaviour everywhere. Whether ScratchDirectory or host_setup.h still has other users needs a look before either goes away.

This is a straight swap of the include and the type. The modes, the time shift and the counting logic are untouched. I am also rewrapping the long library.init call to match how the other callers are now wrapped. A check worth having is that the driver still runs in steady and traced-second modes, and that it aborts with a message when the temporary directory cannot be made.